Cache invalidation sometimes makes wrong decisions and can crash. While it removes stale timing entries, it remembers per-file answers by pointing into the ids of entries it is erasing at the same time. Those remembered answers must stay valid for the whole pass, so each file is judged correctly and memory is never read after it is freed.

In `TestCache::invalidate`, the `gone` lambda caches whether a module path's tests are gone in `file_gone`, an `unordered_map<std::string_view, bool>`. The path view is probably cut from the id of a `timings_` entry. `gone` is called from inside `std::erase_if(timings_, ...)`, so an entry can be erased while its view still sits in the map as a key. Later lookups then hash and compare freed memory. That is undefined behaviour: it can give a wrong cached answer or crash.

I want the map to own its keys as `std::string`. A plain `try_emplace(std::string(path))` would allocate on every call, even on a hit. So I use a transparent hash (`TextHash`, which probably already exists in the project and needs a check that it is transparent) with `std::equal_to<>`. That lets `find` take the view directly, and I copy the text only on a miss. On a miss I move the string I already built for the filesystem check into the map. Another option is to compute all answers in a pass before erasing, but that needs a second walk over `timings_` for no gain. The answer itself is unchanged: the file was collected, or `status` (errors swallowed through `ec`) reports it does not exist. A test should invalidate many entries that share one file, with some of them erased before others are checked, and confirm the right set is removed. It should run clean under AddressSanitizer.